After a run, nothing produces the results report. The function that should write it does nothing, so the ghost laps found during the run are never ranked, the log stays in its small editor beside the pictures, and no results text file appears in the hotlap folder. I want each entry's time and driver pulled from the run log and ranked best first, with the ranking placed above the log. The whole text should then be shown in an enlarged editor in place of the pictures and saved as the track's results text file. Without this, the run leaves no usable summary.

Right now WriteResultsReport takes the RunState and ignores it. RunLog holds the decoded track text, and each ghost entry's result sits after a "1.:" mark and runs up to a CR LF. Nothing turns those entries into a ranking or writes them out. ResultList is never filled, so it probably keeps whatever an earlier run left in it. My first step is to clear it, and to return early when RunLog is empty.

To collect the entries, I scan the log for each mark that does not start right where the previous one ends, take the text up to the next CR LF, and trim it. If a mark has no CR LF after it, then no later mark has one either, so the scan can stop at that point. Times come as digits, a space and a name. A three-digit time would sort wrongly against a four-digit one as text, so when the fourth character is a space I put a "0" in front, and then text order matches time order. I also considered parsing the number and sorting on it. But a plain text sort is much simpler, and the padded line is exactly what the report should print. The sort helper I mean to use orders the list descending. Because of that, I build the ranking by reading the list backwards, so rank 1 is the smallest time. Each line is the rank, " - ", the entry, and CR LF. The ranking goes in front of RunLog, not into a separate file, so the editor and the file show the same text.

For display, I remove the screenshot and settings views and move kLogEditor into the freed space with fixed coordinates. Then I set its text to the full report. For the file, a failed write should neither leave a half-written report nor destroy the previous one. So I write through a write-then-rename helper. I plan to use platform::WriteFileSafely, but I still need to check that it behaves that way. A failure here is not reported, because the chart is drawn afterwards regardless. The path is HotlapFolder plus TrackBaseName plus ".txt". I should confirm that HotlapFolder ends with a separator.

A test should pin down several cases. An empty log leaves ResultList empty and writes nothing. A mark with no following CR LF ends the scan. Three-digit times get padded and rank ahead of four-digit ones. The rank numbering starts at 1 in ascending time order. The ranking lines come before the original log text in both the editor and the file.